Closing this record window by its frame while a new record is being added should not go ahead. The user should be asked to save or cancel first, and nothing they typed should be lost. Once they cancel, the window should close normally.

The tracking window already refuses to close unless its record form is browsing. It does this in its own reject, which shows the "Please save or cancel the record you are working on before you close this window" message. The other record windows probably let a frame close through even mid-add, dropping the typed text and the record set. Rather than copy that check into every reject, I'm moving it onto RecordForm as a single yes/no call that shows the message itself. The tracking window then becomes one caller among several. Each window's reject still needs a look so it calls the shared check before it exits.

For this window, the test should press add (cmdbutton[0]), type into txtbox[0] and close. It then checks four things: exactly one message with that text, the window still visible, txtbox[0] still reading "Typed", and program.mainrs still present. After cancel (cmdbutton[2]), a second close must hide the window, so the refusal is tied to the editing state and does not block closing for good.